Two variants of clsMovimento's walk template end with the same five-field bookkeeping once a stride is taken: current step, frame, the "has last" flag and last left/top. They should share one definition, so a future fix to stride bookkeeping cannot land in one path and miss the other.

Both versions of walk (one uses SSE shuffles to extract newLeft/newTop, the other, under the #else branch of the preprocessor block, reads them from plain pointers) finish a successful stride identically. They set m_iPassoAtual to passo, lFrame to frame, m_hasUlt to true and m_lUltLeft/m_lUltTop to wl/wt, then write back left/top and return Walk::Strode. I want that state update in one private member, commitStride(passo, frame, wl, wt), declared next to markComplete in the class. It is a non-template member, so it is defined after the #endif and is used by both branches. A macro or lambda is the other option the code suggests, but a member is clearer and matches markComplete.

The order stays as it is. The commit happens before left and top are assigned, and the parameter types (int16_t step, int32_t frame and positions) match the fields, so no narrowing is added. Behaviour should not change. Existing walk tests should still pass on both the SIMD and scalar builds, checking that after a Strode the last position and frame reflect the stride taken. The PlaybackModel counter deduplication is a parallel cleanup of the same kind.